The test host carries two features nothing needs. First, it gathers an inspection of the unit (bus counts, parameter tree, presets, channel capabilities, latency, tail time) every time it starts, and no test depends on that. Second, it offers a render option that hands the unit output buffers with null data and makes the pull supply them. Both make the host larger and harder to follow. I want the host reduced to what tests actually use: start with formats and block limit, render, reset, stop. Tests that covered the null-output path should go.

Right now TestHost::start calls inspect() before it sets formats. That fills an inspection struct from the unit's busses, parameter tree, factory presets, channel capabilities, latency and tail time. It is exposed through inspect() and inspection(), but the tests read those properties from the unit directly when they need them. The render path also supports nullOutputData. When it is set, the output buffer list gets null mData. The pull block then keeps a full copy of the host buffers (pullBuffers) to patch in wherever mData is null, after checking the buffer index and size. That costs an extra copy of every buffer on each render and adds branching to the pull.

I am removing both features, not keeping inspect() as an optional call. A host whose job is to drive calls in order should not cache unit state that can go stale. Without the null-output option, every output buffer the host builds points at hostBuffers. A null mData reaching the pull can then only mean the unit passed null for its own input list. I want the pull to return kAudioUnitErr_TooManyFramesToProcess in that case instead of patching the buffer.

I will also update the class comment so it no longer lists "inspect" in the call order, and reword the start() doc. The TestHost test loses its nullOutputData loop and keeps iterating block sizes and layouts. It should still check one status per block, one pull per call, and scaled output. The RenderBlock tests that used RenderOptions and HostConfig can switch to designated initialisers under a fixture. Anything else that reads inspection() still needs a check before I remove it.